fwflash has no memory of its runs and no way to look before it leaps. Every run reflashes the engine even when it already holds the image. A failed port is not tried again. Nobody can see what a run would do without erasing something. There is no record to look back on. I want these things. A history of the runs that --history prints as a table, or with --json or --csv, filtered by --since, --failed and --port. An --if-changed run that skips an engine that is already current. A --retry N. A --dry-run. And --json events for ordinary runs. Bad combinations must be refused clearly.

Today ParseOptions knows four kinds of run: list, info, check and the upgrade itself. The --json flag is accepted only with --info; anything else gets "--json goes with --info". The engine, driver and image are always required outside list and info. The only path rewritten into a host path at the end is --record. The new runner code already relies on several option fields. RunUpgrade takes a history path and builds an IfChangedGate when o.if_changed is set. The batch code passes --history-file, --if-changed, --retry and --dry-run to each child and checks Mode::kDryRun. So the parser has to produce all of these, and the help text has to explain them.

Most of the new switches are plain flags, set in the first loop beside --all and --check. --retry goes through cli::ParseNumberOption with a ceiling of 10, which gives 0 to 10 as documented. --since is parsed at once with ParseHistorySince from the history printer, so a malformed date fails the same way a bad number does. I place --history in the second loop beside --list and --info, so it sets the mode no matter where it appears. --dry-run is a mode too, because it changes what the run does and is not a side option. --history-file joins kTextOptions. It is converted with plat::HostPath the same way --record is, so the child and the parent agree on the file.

History mode needs its own validation, and it returns before the engine, driver and image checks. I could have used the list/info rule, which counts the parsed options. But history takes a set of optional filters, so a whitelist is clearer: history, json, csv, since, failed, port and logs. Any other option is named in the error. I also refuse --json together with --csv, and more than one --port, because the filter chooses a single port. --logs stays allowed because with it, DIR/flwright-history.jsonl is the batch history to read. The other direction matters as well. --csv, --failed or --since without --history is an error that names one of them, in the order --csv, --failed, --since, not the order given. So a user who forgets --history learns why, and the filter is not silently ignored.

Dry-run gets --engine auto when none is given, and it is excused from the "engine" required check. Only --driver and --image remain mandatory for it. It flashes nothing, so --if-changed, --retry and --record make no sense and are refused. --check erases nothing either, so it refuses --if-changed and --retry. --json no longer has a blanket refusal. With a run it now means JSON events on standard output, and the runner's move of the folder message to a chosen stream points that way.

The help needs updating too. The --json entry gets its new meanings, and each new option gets an entry. The usage lines gain the dry-run and history forms. The paragraph about the device root gains the history file and says that a history that cannot be written is reported once while the run goes on. The exit-status table gains the skipped case, the dry-run 0/2 split, and the multi-port "or was skipped".

Tests should cover these points. --history with each allowed filter parses, and with, say, --engine it fails with the named option. --json --csv under --history is refused, and so are two ports. --since without --history errors, and so does a bad date. --retry 11 is rejected and 10 accepted. --dry-run without --engine ends up with kEngineAuto, and with --record it errors. --check --retry errors. --json with an ordinary run now parses. --history-file comes out as a host path.